The options dialog and the welcome dialog each carry a static, test-only hook that the tests replace to catch link ids, so the tests never run the real link path. Remove these per-dialog seams. Tests should instead check that clicking a link opens the right address.

Today TfOptionsLite and TfWelcomeLiteDlg each define a static std::function OpenLinkHook that defaults to OpenWebSiteLink. The third-party anchor, the maker picture and the URL label call it only if it is set. The tests swap in lambdas that record link ids, and they also replace THtmlTextLabel::ShellOpenHook. So what gets checked is the id a dialog passes. Whether OpenWebSiteLink turns that id into the right address is never checked. I will make the handlers call OpenWebSiteLink directly and delete both static members and their header declarations. The "if (OpenLinkHook)" guard goes away with them, because the call becomes unconditional.

The tests need one capture point further down. They will use a ShellRecorder whose Opened list records every address handed to the shell. They build the expected address with WebSiteURL(id, ...). For the options dialog, the test should pin down that exactly the wlIntegration address is opened. For the welcome dialog, it should check three openings in order: wlHome, wlWelcome, then the text anchor containing "id=1&". SetUp and TearDown no longer save and restore the hooks. Other users of OpenLinkHook probably exist elsewhere and still need a check.